Decoding a packed longitude performs a floating-point division on every call, which is costly in code that decodes many coordinates. It should avoid that division and still return exactly the same double as today, to the last bit, for every 32-bit packed value.

DecodePackedLongitude computes packed * 360.0 / kLongitudeUnitsPerCircle - 180.0, where the constant is 3 * 2^28. That is a division on every call. The division cannot simply be replaced by a multiplication by a reciprocal unless the two give identical results. Here they do. 360 / (3 * 2^28) reduces to 15 / 2^25, which a double holds exactly. For any packed value below 2^32, packed * 15 stays well inside the 53-bit mantissa, so the product is exact. The current form is also exact at each step: packed * 360 fits, and dividing it by 3 * 2^28 yields that same representable value. Both paths therefore reach the identical double before the single rounding in the subtraction of 180. I can precompute the degrees-per-unit constant and add a static_assert that it equals 15.0 / 33554432.0, so the premise is checked at compile time.

The latitude decode is left alone. A test should compare the new function against the current divide-based expression with exact equality, not within a tolerance. It should cover the very top of the range, a run of values counting down from 0xFFFFFFFF, and a large seeded random sample across the full 32-bit span.